Resolving a line name such as COM3 into a port pays for a regular expression that costs about half a millisecond to compile, which is a poor price for such a small check. The goal is to recognise COMn names without it, accepting and rejecting exactly what is accepted and rejected today, so that resolving a line stays cheap.

Today `resolveLine` matches the given name against a static `QRegularExpression` for `^COM([0-9]{1,3})$` and passes the captured digits, converted with `toInt`, to `resolvePortNumber`. When that fails, it sets the label to the escaped name. The check is simple enough to write by hand in a small helper that takes a `QStringView` and returns an optional port number. I would rather do that than keep tuning the expression. The match has to stay the same. It needs the literal, case-sensitive prefix "COM" and then one to three characters that are all ASCII '0' to '9'. PCRE's `$` also matches just before a final line feed, so "COM3\n" is accepted today. I keep that on purpose by dropping one trailing '\n' before checking, and only one. An empty digit part, four or more digits, or any other character gives no number.

The failure path keeps escaping the full given name, newline included, into the label. Once the expression is gone I remove the `QRegularExpression` include, but I still need to check that nothing else in this file uses it. `<optional>` comes in for the return type. A test should accept COM1, COM007 and COM999, and accept COM5 with one trailing line feed. It should reject COM, COM1000, lowercase com1, COM1x, COM1 followed by two line feeds, and non-ASCII digits. It should also check that an unresolved COMn still gets the escaped label.